Three of Tallyport's dialogs open in the wrong place or with the wrong shape. The Exit Tallyport dialog should sit centred on the screen, not over the main window. The Tallyport Online Help and About Tallyport dialogs should open at fixed spots relative to the main window's client area, not centred over it. The About box also leaves large empty bands between the logo and its version, program-path and working-folder lines, and it is taller than it needs to be. The dialogs should appear where users expect, and the About box should be compact.

Each dialog here is a DialogResource with a size, a font, a caption and a list of controls. The resource holds nothing about where the dialog opens. So every dialog gets the same default, which per the new placement options is centred over its owner. That is wrong for three of them. The resource header is gaining a placement field with three values, OverOwner, AtPosition and CentredOnScreen, plus a position given in dialog units from the top-left of the owner's client area.

In these resources I only need to state intent. ExitTallyportDialog gets CentredOnScreen. HelpOnlineDialog gets AtPosition at {10, 25}. HelpAboutDialog gets AtPosition at {56, 52}. Declaring this on the resource is better than having each dialog's logic half move itself after showing. The placement stays with the layout data, and any dialog that says nothing keeps OverOwner. The code that builds and shows dialogs from a resource has to honour these fields, including converting the position from dialog units to pixels. That belongs to the window layer, and I still need to check it handles an owner with no client area sensibly.

The About box layout has the version text at y 68 and the exe path at 100, even though the logo picture ends at 27. I'll move the version text up to 36. The path and working-folder texts go to 56 and 68, which keeps their 12-unit step. The OK button goes to 102. The dialog height drops from 165 to 121, the same 44 units I took out of the gaps. The working-folder text stays 30 tall because paths can wrap. Its bottom edge now sits at 98, just above the button.

Tests should check three things. First, the exit dialog centres on the owner's screen. Second, the help and About dialogs land at their stated dialog-unit offsets from the owner's client area. Third, the About box's controls don't overlap and fit inside its new height. A regression check that dialogs without a placement still centre over their owner is also worth having.